Storing or recalling a scene while a show is being recorded does its disk work on the frame, which can stall the picture. The recording should also keep the scene exactly as it was recalled, even if the file on disk changes later or has not been written yet.

Right now the observer's sceneRecalled gets only a path and a fade time. The show recorder then runs std::filesystem::copy_file on the main thread, so the copy blocks the frame. The copy also reads whatever is on disk at that moment. Storing a scene will move to a background writer, and a recall can take the text still pending in memory. Once that happens, the file on disk may not yet hold the text that was actually applied. Copying from the path would then record something other than what played. So I am adding the recalled text as a third parameter, passed by const std::string&. The recorder can hand that text to the same writer instead of copying the file. I am keeping the empty default body, and this header now needs to include <string>.

Every override has to take the new parameter. That means ShowRecorder's declaration and definition, plus anything else that implements FrameObserver, which still needs a look. SceneBank::recallFile has to pass in the text it parsed. ShowRecorder::stop should drain the writer so the recording directory is complete by the time it reports stopped. The recorder test should pass the file contents in directly. It should check that the scene copies match those contents after stop, and that the script still parses back.